The corner tool (chamfer and fillet) trusts the line table and the remembered picks even after the statement text has changed underneath them. That happens after a typed edit, a sort by the 3D build, or another tool's insertion. The first or second pick, or the final cut, can then rewrite the wrong statement in the memo, or cut lines the user never chose. Each corner step should act only while the table still describes the current text, and otherwise drop the picks. The tool's own edits must not make it forget the picks it just made.

Right now PickFirstCornerLine, PickSecondCornerLine and FinishCorner only check indices with state.Valid, which confirms that an index is inside the current Lines. It says nothing about whether Lines was built from the text now in the memo. If the user edits the memo, or the build sorts it, HoverIndex and FirstLineIndex still pass Valid. ReplaceRecordStatement then overwrites whatever statement now sits at that record position. FinishCorner is worse still: it cuts two statements with CutCorner and writes both back.

The other tools are getting TableDescribes and KeepPicksFor, so the corner steps should use the same pair. Each step first asks TableDescribes(state, memo). If that fails the step refuses, and the helper drops the picks. Both pick functions then return false before touching anything. In FinishCorner I fold the check into the existing first/second condition rather than returning early. That way the tail still clears FirstLinePicked and resets HoverIndex and FirstLineIndex to -1, so the tool restarts cleanly. After each of the tool's own edits I call KeepPicksFor. For the picks that is the in-place replace. For FinishCorner it is the two replacements plus the optional appended Closing statement. The next pass over the memo then keeps the picks instead of treating the tool's own rewrite as a foreign change. Calling KeepPicksFor after the memo has its final content matters, because it records that text.

The alternative is to compare the memo by hand or to rebuild Lines inside each step. That would duplicate what Generate already records in TableText, and it would give a different rule than the other tools use. Tests should cover four cases: editing the memo between the first and second pick makes the second pick refuse and leaves the memo untouched; FinishCorner on stale text changes nothing and resets the state; a normal first-pick, second-pick, finish sequence still works across the redraws in between, with Closing appended; and after a sort by the build, picking is refused until the table is rebuilt.